Two of our forms, the vehicle form and the service-order form, each carry their own hand-written copy of the "Enter moves to the next field" behaviour. Other forms may have the same copy. Every time a form is shown, it hooks every child widget again. The logic should live in one shared place that each form turns on once. That way the forms behave the same and stop repeating key-handling code. Enter must still advance focus in every control, the search box included. Showing a form a second time must not change that.

Today TfrmVeiculo::showEvent walks findChildren<QWidget *>() and calls installEventFilter(this) on each widget. TfrmVeiculo then overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it checks that the watched object is a descendant through isAncestorOf. If so, it calls focusNextChild and swallows the event. Otherwise it falls through to QDialog::eventFilter. TFrmCadastroOs has the same loop and a near-identical eventFilter. Both headers declare the override.

The need is duplication plus a loose lifecycle. The rule is identical in both forms, so any fix to it has to be made twice, and probably more than twice if other forms copied it. The install loop also runs on every showEvent, not just the first one. It only catches widgets that exist at that moment, so a widget created later never gets the filter. I'd rather have one object that owns this behaviour and is set up once per form.

I'll call a shared helper, EnterMovesFocus::install(this), from showEvent and keep the returned pointer in a new m_enterMovesFocus member. A null check on that member stops repeated shows from installing it again. A common QDialog base class is the alternative the code hints at, since both forms are dialogs with the same showEvent shape. But that ties an input convenience to the class hierarchy and forces every form onto one base. A separate helper can be attached to any widget tree without reparenting anything. I still need to look at how the helper covers widgets added after install. It should match or improve on the current per-widget loop. It also has to keep the descendant check, so Enter in some unrelated window is never swallowed.

With the behaviour moved out, both forms drop their eventFilter bodies. Both headers lose the override declaration and gain a forward declaration of EnterMovesFocus plus the nullptr-initialised member. Neither source file uses QKeyEvent any more, so that include goes and the entermovesfocus.h include comes in. The code comments about Enter moving on in every control stay as they are. While I'm in these files, I'll also re-wrap a few lines: the currentRowChanged connect, the action loop, the tuple loop for the navigation actions, and a few lines in the service-order form. That is layout only, probably to match the project's formatter, and it changes no behaviour.

A few cases need care. The search box edtLocalizar takes focus right after install, and Enter there should still advance rather than trigger anything else. Pressing Enter inside a LookupCombo popup or the DbGrid should behave as before. I need to confirm the helper's scope matches the old "descendant of the dialog" rule. Hiding and reshowing the form should not attach a second handler. If it did, each Enter could advance focus twice.

A test should build one of these forms and show it. Then it sends a Return and an Enter key press to a line edit and checks that focus moved to the next child and the event was consumed. It should also check that other keys still reach the widget. Then it hides and reshows the form, sends one Enter, and asserts focus advances exactly one step. A last check confirms that a key press on a widget outside the form is not intercepted.